When a combo box on a calculator form switches the form's mode, the focus jumps out of the list into the first field. A pupil choosing with the arrow keys loses the list after one step. The Enter that closes the list then lands in an emptied field and presses "OK". The list should keep the focus, and Enter there should not trigger a check.

Right now CalculatorWindow::SwitchMode ends by always calling FocusFirstField, after it shows the new mode and invalidates the window. When a form's listChanged handler calls SwitchMode because the selection in List(0) changed, focus moves to Field(0). The next arrow key then goes to an edit and not to the list. Enter goes to the field, which presses OK. I want SwitchMode to leave the focus alone when it already sits in one of lists_. Focus should still move to the first field when the mode is switched some other way, such as a button or startup, so fields stay ready for typing. I'll check with Contains(lists_, GetFocus()).

The test sets up a form with three modes and a listChanged handler that switches to the list's current selection. It focuses List(0) and posts VK_DOWN and then VK_RETURN, each time through the real key loop. It should pin down three things: the arrow reached mode 2, focus is still on List(0), and g_checks is still 0, which means Enter in the list did not count as OK.